Building a workspace from an Arrow batch copies every double column into per-instrument vectors, even when the input rows already arrive grouped by instrument and the values are already usable float64. For large inputs this doubles memory and costs time. Such columns should be read in place instead of copied.

Today `build_workspace` takes only the batch and an optional field list, and each instrument's column ends up as a `FloatBuffer`, a shared pointer to its own `std::vector<double>`. So every value is copied even when the input already holds each instrument's rows contiguously as float64 with no validity bitmap. To read such data in place, the buffers must be able to point into memory the caller owns and keep it alive. That is why I'm turning `FloatBuffer` into an owner plus a span. I'm also adding an `input_owner` parameter, a `shared_ptr<const void>` defaulting to null, so existing callers keep the copying behaviour unchanged.

Grouping has to count runs of consecutive rows per instrument, including runs that continue across chunk boundaries, so it can tell whether the rows come grouped. Chunks that need conversion still get owned copies. Tests should check the intake report's copied versus in-place counts for grouped and ungrouped input, and for a null owner.